An undo restores the photo's old version by writing the kept copy back over the file, then removes the copy once the write is on disk. If another program renames a different file onto the photo's path while this happens, the restore can write the old version into a file that no longer has a name and then delete the only copy, so the old version is lost. The same can happen when the next start finishes an undo that was cut off. The file that took the path must never be written, and the old version must survive somewhere.

Today the restore opens the photo through a checked open, writes the copy over it and forces it to disk. After that, the folder's copy is queued in `let_go_when_flushed` by name alone, and `let_go_flushed` removes every queued copy after one syncfs per file system. Nothing asks whether the path still reaches the file that was written. The steps between opening the target and unlinking the copy take time. A rename onto the path anywhere in that span leaves our writes in an inode with no name. The copy then goes away as though the undo had worked, and the user's old version is gone.

I can't stop another program from renaming, so the fix is to notice it and keep the copy. I see two places where the check is needed. In `restore_now`, after `to_disk` succeeds, a new `vtl::file_copy::still_at(path, fd)` compares the device and inode that the path reaches, following links, with those of the descriptor. On a mismatch it fails with "another file took its place meanwhile", so the copy stays. A rename can still land after that check and before the unlink. So each queued entry also records the file's path, device and inode. `let_go_flushed` stats the path again just before `remove_copy`. If the path is gone or names another file, it keeps the copy through `keep_lasting` and logs a warning instead of deleting it. Reopening by path and writing again would be wrong, because that is exactly how we would write into the newcomer. Refusing to remove the copy is the one move that can't make things worse.

To carry the path, `let_go_when_flushed` needs the file name, so the settling code's `let_go` now takes the journal entry and passes `entry.path`. Both call sites in `finish_undo` have to be updated. While I'm in `settle_entry` I'll make its bare `tr` call `texts::tr`, like the code around it.

There is an edge case in what the test may demand. A rename that comes after the old version is back and the copy's removal has started is just a later change by someone else, and the copy may rightly go. So the test only requires the old bytes to exist somewhere for renames before the copy's unlink. For every rename point, the file at the path must hold the newcomer's bytes untouched. I also want a missing path to count as "not still at", which a failing stat gives me.

For the test I need a child that runs a live undo, not just settling. That means an "undo" scenario in `run_scenario` that makes a copy, writes the new version in place, begins the undo, arms the write hook around `put_back` and `finish_restores`, and prints what came back. `settle_in_child` grows an environment, a scenario name and extra arguments, and keeps its old defaults. The rename itself has to come from the interposed write hook. I assume it renames `ORBALIN_RENAME_FROM` onto `ORBALIN_RENAME_TO` before the kill_at-th call instead of killing, and traces steps under `ORBALIN_TRACE_WRITES`. That library still needs a look and probably needs those variables added.

The test itself is data-driven over the running undo and the settling of an undo left cut off. A first traced run, with the kill point far off at 1000, finds the step of the first unlink and checks that the undo worked. It asserts that step is at least 5, so the sweep is meaningful. Each following run renames before step 1, 2 and so on, up to 40. It stops once the newcomer is no longer moved, and fails if the restore still had steps at 40. A small `files_holding` helper searches the base and photo folders for the old bytes.